The memo document reports its changes through two separate callback interfaces: one for the crash-recovery journal and one for the title list view. Each has its own method set, and the two are called from different places in each mutating operation. Adding a kind of change, or checking that both sides hear about every edit in the right order, means touching both interfaces and every operation that calls them. I want one description of a change that reaches both the journal and the view, in a fixed and predictable order, with the journal's recovery behaviour unchanged.

Today JournalWriter registers itself on the document as a change listener and receives virtual calls: bodyAboutToBeSpliced, bodyAboutToBeSet, entryAboutToBeRemoved, entriesAppended and entriesReset, which only calls discard(). TitleListModel is a separate observer with its own begin/end methods. Once the document describes every change as one value with a kind, an index, a count, an offset and bytes, each side can be a plain callable. JournalWriter then registers a lambda in its constructor and clears it with an empty one in its destructor. A single documentChanged function switches on the kind and forwards to the existing handlers, so the recording logic itself stays as it is.

I keep the existing handlers rather than folding them into the switch, because their bodies carry the journal's real work and they are easier to read on their own. entriesReset goes away, and its comment moves into the Reset case. I list every kind explicitly and leave out a default, so the compiler flags a new kind that nobody handles. AboutToReset, AboutToAppend, Removed and BodyChanged are ignored on purpose: the journal records what a change is before it happens, and reads the outcome from the document. For Appended, I pass change.index as the first new entry. That only works if the document fills in the index on that notice, which I need to confirm in appendEntries.

Order matters. The document should tell the journal first on "about to" notices and tell the view first on completed ones. That way the journal captures the old state before the view begins its row changes, and on reset the journal discards only after the view has finished. Tests should record both listeners into one log and check that interleaving, the index/count/offset/bytes carried by each notice, and that a reset still discards the journal.